The unit entry window needs a multi-select picker of items. It should list the plain items that are not stopped, within the operator's data scope, ordered by number. Each row should carry a check column, the number, name, model, specification and unit. The row also needs a searchable key built from number, name and model. Today no such list exists. The bound-value query shape is also defined only for items, so other reference lists cannot share it.

The items header defines its own ItemQuery struct, holding an SQL string and a QVariantList of bound values, for DataGrid::load. The reference lists (warehouses, departments, staff, currencies, dictionary and so on) now need the same shape. I don't want a second struct that is identical but incompatible, so the shape moves into a shared listquery header. ItemQuery becomes an alias of ListQuery. Existing callers keep compiling, and item and reference queries become interchangeable. The header now includes that file.

Next to the chooser queries I declare one more: a plain-item list for the unit entry's multi-select picker. It returns wp_chk as 0 so the grid has a check column to tick, then WP_NO, WP_MC, WP_XH, WP_GG, WP_JLDW, a KEYS column and ID. KEYS joins number, name and model with COALESCE so that NULL fields don't blank out the search text. The filter treats NULL WP_SFXJ and NULL WP_TYF as plain, and it appends ItemScope's condition and values. A test should pin down the column order, that stopped items and '*' items are excluded, that the scope filter applies, and that a NULL model still yields a KEYS value.